The re-grid of the size classes catches a lone sliver, a class nucleated just above an older one, but not a cluster of three or more such classes crowded into less than a grid step. Every pair in such a cluster can escape the pairwise test. The sliver inside is still read as a density many times what the cluster holds, so the mean-radius rescaling stretches the radii, and over repeated re-grids a class drops below an atom and the growth rate stops being a number. Such clusters should merge into one class. Resolved steep changes must stay untouched, the first and last radius must not move, and the common re-grid with no sliver must stay cheap.

Today `SliverPair` judges two neighbouring classes. It takes the number `sampled` spread over the gap between them and compares that density with the pair's own, `pairNumber / pairWidth`. The pair merges when that density is above twice the pair's and would put more into a grid class of step dR than the pair holds. `HasSliverPair` scans once without writing. Only if it finds something does `MergeSliverPairs` fold the upper neighbour into class j, or fold the top pair into the last class, and judge any pair formed by a merge again.

The gap is a cluster of three or more slivers. Measured against another class of the same cluster, a pair's gap density is no higher than the pair's own. Measured against the next class up, a class at the cluster's edge may hold so much that the pair's density looks ordinary. So every pair passes, while a sliver inside still reads as many times what the cluster holds. I see no way to tune the pairwise test to fix this. The cluster has to be judged as a whole: sum its numbers over the width up to the next class, and compare that against its densest gap.

I plan to generalise the test to a group (`OneClass`, with `groupNumber` and `groupWidth`) but keep both inequalities. After the top pair fails below a class at `next`, I walk j down from kept - 3, adding each class's number and keeping the densest gap. The walk only continues while the span from radius[j - 1] to the top stays below both dR and the gap from the top to `next`. The span only grows as j goes down, so the first class that breaks the bound ends the walk. It only runs when the top three classes already span less than dR, which keeps the ordinary case to the single pair test. At the top there is no next class, so the gap below a cluster moves with its lowest class. There only dR bounds the walk, and I also require the cluster's span to be less than the gap below its lowest class. The top pair keeps its old rule of spreading the larger of its two numbers over the gap between them.

When a group merges, its sum must come out bit-for-bit as the judgement took it. So I sum the top pair first and then go down, and keep that order in one helper. A group below a class keeps its lowest radius. A group at the top takes the last radius, so the first and last radius stay. Index bounds need care: j > 0 in the walk below and a > 1 at the top keep radius[j - 1] and radius[a - 1] valid, and fewer than three classes skips the top judgement entirely.

I fold the "has any sliver" scan into the merge routine. It judges the list as it stands until the first merge and carries the crowding test forward from the pair just judged. If it reaches the end with nothing to merge, including at the top, it returns m untouched. Otherwise it continues from the first hit. So `BuildDensities` just calls the merge routine unconditionally, and its comment should say slivers rather than sliver pairs.

Tests should cover these cases. A cluster of three slivers just above an older class, where every pair passes the old test, now merges. A lone sliver pair still merges as before. Classes at equal spacing with a steep but resolved change do not merge. A cluster at the top goes into the last class. The first and last radius are preserved, and a list with no sliver comes back with the same count and values.